The test suites each hard-code the shared fixture location as TABLOR_SHARED_DIR plus "/testdata/mdb/", and they keep their own copies of small helpers. Fixture paths should be resolved in one place, and the common test helpers should be shared, so that moving or overriding the shared test data means changing one spot rather than every test file.

This editors test file builds Fixtures as a QStringLiteral made from the TABLOR_SHARED_DIR macro and "/testdata/mdb/". It also includes memdataset.h through a relative "../app/" path. The same literal appears in the Access support code, the browse, print, wizard, screenshot and MariaDB editor tests, so every suite depends on the compile-time macro and on one directory layout. The other suites are moving to a shared support helper that resolves paths under the shared test data directory. Here I only need to include support/files.h, build Fixtures from sharedTestDataPath("mdb/"), and take memdataset.h from support/ instead of ../app/.

Fixtures is still joined to fixture names with +, so the helper has to keep the trailing slash. The tests should still find every Northwind photo and the memo fixtures, and still skip cleanly when a fixture file is missing.